In the room browser, the line over the password field can tell the player to press Enter. One case is a locked room whose host has since opened it. Another is the line that says to wait for the server's answer and then press Enter again. But once the field has lost its typing, Enter does nothing. It only works inside the field. The player does what the screen says and nothing happens. Enter should do what the line asks whenever that line is showing.

Right now the join-by-Enter branch in DrawRoomBrowser runs only when `entered` is true, which means only when the field itself took the Enter. The "press Enter" lines show up exactly when the field has no typing: its own Enter cleared focus, or a JOIN click left it. So the key the line asks for is never read. I'll widen the condition to a stray Enter while one of those lines stands. The line counts if `enterNote` is `kAnswerAwaited`. If there is no note, it counts when `PickedRoomOpenedSince` holds. The Enter counts if the frame's input has `enter` set or `kEnterEdit` appears in its text, since a frame can carry an Enter in either form. An Enter that follows a Tab (`focusNext`) has to be skipped, because it belongs to the field the Tab passes typing to next frame. The check goes after this frame's clicks have run. That way a CREATE ROOM click that clears the note isn't overridden by an Enter in the same frame.

I'm not making a global Enter handler. Enter under any other line has to stay inert, and an Enter the field took must be read only once. Keeping the rule next to `entered` reuses the existing join path and its password handling. Tests should cover each line that asks for Enter, reached through JOIN, a field Enter, a refused password, and an awaited answer. For each, a bare Enter should join the expected room, and under the other lines it should do nothing.